The designer only knows the top-level data band. A FastReport template with detail or subdetail data bands (TfrxDetailData, TfrxSubdetailData) shows those bands with no proper Czech caption. They also cannot be added from the designer with a dataset bound to them, and the properties panel offers no dataset choice when one is selected. Second- and third-level data bands should be first-class citizens beside the master band, so that master–detail documents can be built and edited.

The file keeps a table of band kinds with their Czech captions. isBand and bandCaption both read from it, and it has TfrxMasterData but neither TfrxDetailData nor TfrxSubdetailData. addBand fills in DataSet and DataSetName only when the tag is exactly TfrxMasterData. The panel in the designer window shows the dataset picker under the same exact-tag test. So any detail band is treated like an ordinary band with no rows, even though the engine is getting DetailData and SubdetailData band types with data levels 2 and 3.

I add both tags to bandKinds with the captions "Data 2. úrovně" and "Data 3. úrovně". They go right after the master entry so the band menu lists the levels in order. Copying the tag comparison into each place would let the lists drift apart, so I add one helper, isDataBand, that covers all three data tags. addBand uses it. fillPanel in the designer window should use it too, so it has to be visible outside this file, probably declared next to isBand. A new detail band then gets the default dataset in both DataSet and DataSetName, the same as a master band. The user can rebind it from the panel.

A test should add each new band kind and check that isBand accepts it and that bandCaption returns the new caption. It should also check that the added band carries both dataset properties. A last check is that isDataBand is false for headers, footers and group bands, so the dataset picker stays hidden for them.